The table file fuzzer only exercises whole loads, so nothing checks that a load of just a few rows' texts behaves like a full load. That partial load should refuse exactly the files a whole load refuses, for the same reason, and leave the grid untouched when it refuses. When it accepts, it should give the grid the same shape and, for the requested rows, the same texts a whole load gives. Everything else should stay empty. Without these checks the two load paths can drift apart unnoticed.

Today the harness writes the fuzz input to a file and calls TableFile::Load on a Reference() grid, without asking for a reason. If the load refuses, it checks that the grid still matches Reference() and stops. Otherwise it goes on to the save-and-reload stability checks. I want a second, independent grid loaded with TableFile::LoadTexts on the same file, for the rows {0, -3, -1}, with negative indexes presumably counting from the end. It must accept or refuse exactly when Load does. Its reason string must match the one Load reports, so both calls now pass a reason out-parameter. I compare against the real whole load instead of a hand-built expectation, because that keeps the property general for any input the fuzzer invents.

On a refusal, the texts grid must still equal Reference(). On success, its row and column counts must match the loaded grid. Row r counts as asked when it is 0, rowCount-3 or rowCount-1, and then each cell's text must equal grid.text. Every other row must be an empty string. Short grids need care. With fewer than three rows, -3 probably falls outside the grid, and the asked test simply never matches it, so I should confirm LoadTexts ignores such an index rather than refusing the file. Overlapping indexes, as in a one-row grid, should also be harmless. I also add a line to the header comment stating the new property.